When two HID chargers restart into their bootloaders at the same moment, the HIDn numbering shifts. A run can then reopen the wrong charger and send it another charger's payload, or wait for a name that no longer exists. Each run should find its own charger again by serial number, wherever it now sits in the list.

Today DeviceChannel::OpenHid passes the index to OpenHidInterface. That function enumerates the interfaces, picks entry `index`, and reports through the optional `opened` pointer which interface it tried, so the channel can record its serial number. The index is positional. When a neighbour is away, the other charger slides into its slot, and the run opens whatever now sits at that index. To fix this, OpenHid has to enumerate the interfaces itself. When an expected serial number is known and the entry at `index` does not match it, or `index` is out of range, OpenHid searches the whole list for the match. Before comparing, it drops anything from '#' onward in the serial. If nothing matches, it reports ENODEV, the same as OpenHidInterface does for a bad index.

Once OpenHid no longer calls it, the `opened` out-parameter has no reason to exist. I would rather drop it from both the declaration and the definition than leave a dead option behind. The header comment has to lose its sentence about `opened` too. Any other caller that passes `opened` needs a look, though probably there are none.

A test should run two simulated HID chargers that restart together, with different absence times, so that the one that comes back first takes HID0. It then checks that each charger receives its own payload and that the history records one line per run.